The floating mini-player panel cannot be built in production on Linux yet. Nothing supplies the window-system services it needs on the X11 display Qt uses: translucent backdrop, blur and workspace handling. Application launch should be able to obtain that from the platform layer, the same way it obtains global shortcuts.

The platform header already forward-declares each interface and gives one factory per production implementation: appearance, players, login item, secrets, and global shortcuts bound to Qt's X11 display. The panel's window-system interface has no factory yet, so Application has no way to get a real one when it builds the panel, the like state, the menus and the tooltip in its new window-building step. I add a forward declaration of PanelWindowSystem and a createPanelWindowSystem() declaration next to createGlobalShortcuts(), with a comment in the same style.

The Linux definition follows the shortcuts factory. It takes the xcb connection from Qt's X11 native interface and falls back to null when there is no qGuiApp or X11. It also parses DISPLAY for the screen number and frees the host string. So it always returns an object, even without X11. A test should check that the factory tolerates a missing connection and that the opaque-backdrop fallback then drives the tooltip's translucency choice.